A lesson file can only describe a line by its a and b boxes or by a typed equation. Teachers who build exercises around named points, such as "draw the line through A and B", cannot save those points, and cannot save a line that is tied to them. The wanted outcome has three parts. A lesson should carry a list of named points with exact coordinates. A slot should be able to name two of those points instead of giving a and b. Bad or missing points and bad references should be refused with a clear message. Without this, point-based work is lost whenever a lesson is saved and reopened.

Right now readLesson runs a fixed chain of readers over the root object: title, size, current slot, show, slots, practice. Each slot entry in readSlotEntry must carry the a and b boxes, unless it has an "equation". The noCoefficients flag only lets those two boxes be missing when "equation" is present. There is nowhere to keep points, and writeLesson has nothing to write for them. The board now holds Points in its state and can draw a line through two named points, so the file format has to keep up with it.

I'll add an optional "through" member to a slot entry. It must be an array of exactly two strings; anything else is a WrongType fault on "through" for that slot. The two names go into lesson.Through at the slot's index. The a and b boxes become optional when "through" is present, just as they are for "equation". Leaving a and b out is the point of this: the line is worked out when the lesson opens, through the board's lineThrough path. Storing computed coefficients too would let them drift from the points.

The points themselves live in a top-level "points" array, read by a new readPoints stage. It runs after readSlots, because it must check the names that "through" mentions. The array must not exceed MaxPoints, or the lesson is refused with TooManyPoints. Each entry needs string "name", "x" and "y"; a missing key gives MissingKey and a value of the wrong type gives WrongType. I parse each point with the existing readPoint, which is probably the same code the board uses to read a typed point, so a file cannot hold a point the pupil could not type. A refusal there, or a name already used, becomes BadPoint with the point's name attached. After reading, I write the normalised names from readPoint back into lesson.Points. That way the later "through" lookup, and any later save, use the same spelling the board will use.

The "through" check is separate and always runs, even with no "points" key. That matters: a slot naming points in a lesson that has none must be refused, not left to fail quietly on opening. Each name must match a stored point, and the two names must differ. Both failures give UnknownPoint with the slot number and the point's name. The message text covers both cases ("missing, or the two are the same").

On writing, the points go before the slot entries, as one line per point with the name and both coordinates quoted as text. A slot with "through" gets the two names right after its slot number. I still need to check that the a and b writing in writeLesson does not also emit coefficients for such a slot. If it does, that is harmless, but it is redundant.

Tests should pin down several things. A lesson with points and a "through" slot should round-trip through write and read. A "through" slot without a or b should be accepted. An unknown name should be refused, with the slot set. Two identical names should be refused. A repeated point name should give BadPoint. A non-string coordinate should give WrongType, and a missing x should give MissingKey. One point over MaxPoints should give TooManyPoints. The ordering case also needs a test: "through" with no "points" key at all is refused.